When the user types the end moments of a timber beam, the span's deflection ignores them. It only relieves the span through the moments derived from continuity or from a cantilever. The typed moments should deflect the span as typed: a hogging moment lifts it and a sagging one pushes it down.

In CalculaVigaMaderaValidada, the deflection under load is the span's simple sag less MdefIzq·L²/(16EI) and MdefDer·L²/(16EI), divided back by g. Those end moments come from the support conditions, for example junto_voladizo when one end is continuous and the other a cantilever. When e.momentos_dados is set, the moments the user typed never reach MdefIzq or MdefDer, so the deflection reflects only what the ends would do on their own. Typed moments are characteristic, so I scale them by g to match the loads in this formula, and the division by g recovers them. Because they are signed, a hogging one reduces the deflection and a sagging one increases it. I override after the cantilever adjustments so the typed values take precedence. The ends are then simple supports.

The use-deflection line also passes MdefIzq and MdefDer through alivio_uso, so it picks up the typed values too. I still need to check that alivio_uso handles a negative (sagging) moment sensibly. A test should type a hogging and a sagging pair and check FlechaCarga against the hand value.